The TextArea widget invokes its TextChange callback directly from the Qt textChanged handler. Other widgets dispatch user callbacks through a common helper. TextArea should run its callback the same way, so that behaviour is consistent across widgets when user program code is triggered.

Right now the constructor connects PlainTextView::textChanged to a lambda that checks whether TextChange is set and, if so, calls it inline. That ad hoc null check and call duplicates logic that probably already lives in a shared helper, _CallProgram, declared in ProgramCall.h. Any extra handling that helper provides, such as error reporting or context setup around user code, is skipped for this widget. I still need to check what that handling is.

I'll include ProgramCall.h and reduce the lambda to a single call, _CallProgram(TextChange). I'm relying on the helper to tolerate an empty callback, since the explicit check goes away. I should confirm that in its definition. A test should cover two cases: editing text with no TextChange assigned must not crash, and with a handler assigned, each textChanged signal must invoke it once.